The CLI subcommands close the collection without checking whether the final write succeeded, and an import or sample failure reports its reason in several different ways. When a save or step fails, the command should stop with a clear one-line reason and a non-zero exit instead of exiting 0.

The subcommands call document->close() and ignore what happens next. runWater threads a QString error out of markAsWatered into a CliError. runImport catches InternalError around close. SampleCollection::fill still raises on a failed commit. Now that close, fill, markAsWatered and ImportJob::prepare hand back a Result, each caller needs the same steps: log the failure, then end with its reason, optionally prefixed by what was being done. I want one helper, orExit, that takes a Result<> plus a description, calls logFailure, and throws CliError. CliError already prints one line and exits non-zero, with 1 as the default code, so orExit adds no new exit path. A closeCollection wrapper keeps the "could not be written" wording in one place.

runImport stays the exception. It reports a failed close but still returns the job's status, so that case needs its own Result check and not closeCollection. The header only forward-declares SpinoraDatabase, so the implementation file must include SpinoraDatabase.h. A test should pin down a failing close that turns into a non-zero exit with the reason, with the prefix joined as "doing: reason" and the plain reason when no description is given.